The eMMC direct I/O benchmark cleans up by hand. Every early exit after the test file is created repeats its own close and free calls, and the final path saves and restores errno around the release. This is easy to get wrong whenever a step is added. Each failure path should release the descriptor, the aligned buffer and the path string without repeating that code. The reports must not change: early failures report as they do today, and a failure during the passes is still reported only after the test file is released, with its errno intact. Normal output should go through the shared output helpers like the other tools.

Right now `main` does everything itself. It opens the standard descriptors and handles `--version`. It builds the template path with `asprintf`, creates the file with `mkostemp`, unlinks it, switches on `O_DIRECT` with `fcntl`, allocates an aligned buffer with `posix_memalign`, and runs the write and read pass for each block size. Every failure after `mkostemp` repeats `close(fd)` and `free(path)`. At the end, errno is saved, fd is closed, buffer and path are freed, errno is restored, and then `perror` reports either "eMMC performance test" or `output_label`. The cleanup list grows by one line with each resource, and forgetting it in one branch leaks quietly.

My plan is to give each resource an owner from the owners header: a descriptor owner for the `mkostemp` result and an allocation owner for both the `asprintf` string and the `posix_memalign` buffer. Then the early returns shrink to a message plus `return 1`. The release happens as the function returns, after the message is printed. That matches today's order for early failures. The end of the run wants the opposite order: release first, then report. For that I want a helper that releases the owners it is given, keeps errno across the release, and then prints the label. The comments above both spots should say which order applies. One alternative is to keep the saved-errno block at the end and reach it with a goto or a flag. That keeps the hand-written list the owners are meant to remove, so I prefer the helper.

I move the program body into a `run` function inside its own namespace. That way the owners' destructors run when `run` returns. `main` stays a thin shim: it opens descriptors 0, 1 and 2, reports "/dev/null" on failure, and calls `run`. That also keeps the file's internal helpers from mixing with names from the shared headers. Output moves from `printf` and `puts` to the shared print helper, probably the one `flush_output` pairs with, so the result lines and the header line go through the same path. Because `puts` added the newline itself, the header string now needs an explicit "\n".

The edge cases come from each allocator's contract. `asprintf` leaves its pointer undefined on failure, so the owner is built only after the count check passes, from a separate raw pointer. The descriptor owner has to treat a negative `mkostemp` result as empty and test false, so nothing is closed on that path. The buffer comes from `posix_memalign`, so its owner must release with `free`, as the path string's owner does. The passes still take a raw `int` and a raw pointer, so I keep `fd` as a const copy of the owned descriptor and pass `buffer.get()` to `measure`. The release order at the end should leave the file closed before the message appears. Whatever order the helper uses, errno has to survive the `close` and the `free` calls.

I still need to check that the owners header really provides these types and the release-then-report helper with the semantics above. I also need to check that the print helper exists in the standard output header. If it does not, both must be written alongside this.

A test should cover the following. `--version` prints the same line and exits 0. Pointing the program at a directory it cannot create files in prints "create direct I/O test file" and exits 1. Sending standard output to a full device reports under `output_label` and exits 1. None of these runs, nor a normal one, leaves a `.corvalith-emmc-` file behind. Where a filesystem refuses `O_DIRECT`, the refusal should report the same message and also leave nothing behind.